The parameter set is one flat record, with user settings, derived robot data and the planned move all kept together. The parameter set is now split into settings, model and plan parts. This fuzz harness still reads the old flat fields and a per-robot record pointer, so it no longer builds. It needs to follow the new layout so the fuzzer keeps exercising the reference, simulation and report paths.

The harness feeds the fuzz input into the parameters. It then samples the reference trajectory 41 times, at 0.1 s steps up to 4.0 s. After that it writes the plan, runs `simulate`, and writes the summary and history output to /dev/null. Today it reaches `params.robot_type`, `params.motion`, `params.cp`, `params.dt_sample` and `params.n_sample` directly. For the start angles it dereferences `robot_record(params, params.robot_type)->theta0`. Under the split those fields sit in `params.settings`, and the per-robot initial angles belong to the plan. They are now reached through `robot_of(params.plan, robot_type).theta0`, which returns a reference rather than a pointer. `write_plan_csv` and the tests already take the same route. I add the `app/experiment.h` include, because that header probably declares the split types and `robot_of`.

The changes are mechanical, so the calls and the order of outputs stay the same. I don't add compatibility accessors on the old flat struct. They would keep two ways of naming the same field alive, and the whole point is to make the grouping explicit. The old code dereferenced the pointer without a null check, so an unknown robot type was never checked here before either. I should confirm that parsing still rejects a bad `robot_type` before this point. The check is building the fuzzer and running it over the existing corpus. That should show no new crashes and the same coverage of reference_at, simulate, tell_unreachable and the writers.